Free-text boxes take characters that the configured code page of the files and the module cannot hold. This includes the event monitors' SMS texts, the phone book cells and the access point. The access point also takes double quotes and control characters, which would break the quoted command it goes into. These boxes should keep only text the code page can hold, and the access point should also refuse quotes and control characters. That way, what is typed is exactly what gets saved and sent.

Today the text filters here only know fixed character sets, such as the SMS characters through leadingRun capped at MaxSmsTextLength. Nothing ties a free text to the code page now read from the settings. A character with no byte in that page would probably be lost or mangled when the text is written to a file or sent to the module. I am adding two filters that take the CodePage by reference instead of baking in one page, because the page comes from the settings at start-up. Each filter follows the existing rule of keeping the leading run. filterHeldText is just codePage.heldRun. filterQuotedText takes that held run and then cuts it at the first double quote, at any character below 32, or at 0x7f.

Callers need the code page, so NumberRule gains a codePage accessor that GateParamWindow fills from startOptions. The access point box CGDCONT gets cleaned with the quoted filter. The phone book model keeps its own pointer, which defaults to Latin-1 and is applied in setData. Tests should check that with the default page, "Jiří" typed into a cell keeps "Ji". With windows-1250 it should stay whole, and an unknown page name should fall back to Latin-1.